Saving settings, logbooks, tables, line scans, slice files or scan outputs can overwrite the image frame that is currently open. A user who picks or reuses that frame's file name loses the raw data. Every save path should refuse to write over the open frame's file.

In this file, SaveSettingsFile builds the shape code from the Form32 radio buttons. It then writes the detector and geometry fields straight to fileName with WriteTextLines and does no check on where that name points. If the user types the name of the frame in ws.CurrentFile, the settings text replaces the image. The same gap exists in every writer across the workspace. Some dialogs even propose FileNameOnly(CurrentFile), which pushes users toward the frame's own name. I am adding one shared guard, RefuseFrameOverwrite(ws, path), declared in run_report.h. A per-dialog warning would be easy to miss somewhere, so one guard called by every writer is the better fit.

I call the guard right before WriteTextLines. It needs no catch here because a FileError goes to callers, which probably already report such errors. Elsewhere the guard goes into the logbook, table, line-scan, .slc, PSS/DSP and two-theta writers. Save dialogs start proposing names via ProposedSaveName. A test should show that saving settings to CurrentFile throws and leaves the frame intact, and that other names still write.